The annual-totals data is addressed by bare integers: 1 for income, 2 for expense, 3 for accounts, and 4 for the balance summary. Callers have to remember this numbering, and a wrong number only shows up at run time. Rows, counts and summary rows should be requested by a named, typed kind instead, so that mistakes fail to compile.

Right now TNenSyukeiData::Rows, GetRows and RowCount take an int. In Rows, 1 to 3 map to IriRows, DeruRows and KouzaRows, and any other value gives an empty array. RowCount also answers 4 with the size of SumRows, and any other value throws. GetSum takes 1..4 and subtracts one to index SumRows. Because of this, the chart code keeps a numberOf conversion, and the table model casts its Table enum to an int. I'll make the row accessors take THimokuKind directly, with None giving an empty array or throwing as before. The summary rows get their own enum in SumRows order, plus a SumOf helper that maps a kind to its summary row. This replaces the "kind - 1" arithmetic.

Every caller has to move to the typed versions: the chart drawing, the table model's rowCount, record and data, and these tests. The tests need nothing new beyond the typed argument. They should still check that RowCount for Expense gives 16 and that Rows for Account contains the card and bank codes.